The button-state test for the plane window repeats itself. Several rows replay a key sequence only to expect an enabled/disabled pattern that other rows already check, such as the "all locked while a step runs" state. These rows make the table longer and slower to replay and add more to keep in step when the buttons change, with no extra coverage. I want the table cut back so that each distinct state and transition is checked once, while the meaningful transitions stay covered.

The data function pairs a string of keystrokes with a ten-letter pattern of E/D, one letter per control, in the order trasfuno, trasfdue, continua, nuova, inversa, cancella, Tabel, czoom, pnum, sovra. Each row probably replays its sequence from a fresh window, so a long prefix such as "n2fsceceic" costs a full run. Three rows add nothing new. "nuova pressed" expects the same "DDDEDDDDED" as "window created", and the "n1" and "n2" rows reach the states after nuova anyway. "continua again" expects the running pattern "DDDDDDDDED", with czoom locked, and "continua, one transformation", "first step running" and "inversa while the second step runs" all pin the same pattern. Its comment about the scale staying fixed during a step is already covered by czoom being D in those rows. "inverse first step running" matches "inverse second step running", which reaches the same locked pattern with a longer prefix on the inverse path.

I keep every row whose pattern or transition is unique: the step-ended states, "cancella after a step", the deferred inversa that takes effect when the step ends, and the inverse step-ended rows. So the one-shot, two-step and inverse paths each still show locking and unlocking. This is the same kind of trimming being done elsewhere in the suite, where duplicate cases are dropped or merged. After the cut, every remaining row should still check a different state or transition, and no row should be testing something another row already covers.